Some font entries are small but decoding them takes gigabytes. In one case every character of every style points at a single glyph made of 65535 blank rows, each 255 pixels wide. Decoding the whole font, or rebuilding it through the debug path, then allocates shades for every character before anything refuses it. Such an entry should be refused quickly, with a clear message. Decoding should name the pixel count and the entry's byte size. Re-encoding should name the style and character where the glyph data first goes over the game's 65535-byte limit.

Today `decodeGlyph` sizes its result as width × height. For a glyph whose offset equals the entry size it returns a zeroed buffer of that size. So `decode` builds full shade buffers for every glyph, with or without data, and it never compares the total against what the entry could hold. On the encode side, `storedOffsets` checks the game's `MAX_DATA` only after every glyph has been encoded into its writer. A font whose characters all share one tall glyph therefore gets fully expanded and encoded before the size error appears. That error message is also vague: "glyph data of N bytes is more than…".

I plan two checks. First, `decode` totals width × height over all glyphs from the header alone and refuses when that is more than the entry's bytes can describe. For the test entry that total is 25668748800 pixels against 74651 bytes. The per-byte ratio has to come from what a single stored byte can cover in the glyph encoding. Second, I split the size check out of `storedOffsets`: each glyph is added to the running total as it is encoded, and encoding stops at the first glyph that goes over the limit, naming it through `glyphWhere`. The debug path then probably works glyph by glyph from a header-only `Data`, so it reports "passes the game's limit… at style 0, character 1" instead of building every shade buffer first. Glyphs without data can stay empty in `decode`. Because of that, `expectSameData` must treat empty as blank on both sides.

`hasData` changes from `< size_` to `!= size_`. An offset past the entry then counts as data that fails to decode, not as a blank glyph. The tests should pin both messages for the shared-tall-glyph entry and update the oversized-font case to the new wording. The header comments for `decode`, `hasData` and `create` need updating to match.